The file-system scope decides whether a page may touch a path by how the path is written, not where it leads. A link inside the home folder that points somewhere else, directly, through a chain of links, through "..", or dangling, lets reads, listings, directory creation and writes reach files outside the allowed folders. The scope should judge each path by where its links actually lead, so links that stay inside keep working. A write naming a link itself should replace that link, not write through it. A home folder that is itself given as a link should still work.

Today `check_service_call` normalises the path it is given and compares it with the scope folders. The existing `TheUsersFoldersAfterNormalisation` test suggests that normalisation is probably lexical: it folds "." and ".." in the text but never asks the file system what a name is. So "home/out/secret", where `out` is a link to a folder outside, looks like it sits under home and passes. The same happens with "home/up/outside/secret", where `up` points to "..", and with a file link such as `home/secret` whose target lies outside.

The code suggests two other fixes, and neither fits. Refusing every path that contains a link is too strict: a user's own link inside home, such as `in` pointing to `docs`, is ordinary and should keep working. Full canonicalisation of the whole path does not work either, because a write usually names a file that does not exist yet. What I want is to resolve every link along the existing part of the path, follow chains and "..", and then judge the result. The checked arguments should carry that resolved path, so the service acts on exactly what was judged. For example, "home/in/x.txt" becomes "home/docs/x.txt", and "home/c3/x.txt" becomes "home/docs/x.txt" through c3, then c4, then in. The scope folders need the same treatment, because the home folder may be given as a link ("home-link"), and it has to match paths reached through the real folder.

The last component of a path needs its own rule. For reads and `exists`, a link at the end is followed, even when it dangles. A dangling link that points inside, like `dangling-in` pointing to `docs/later.txt`, resolves to its inside target. One that points outside is refused. For `write_text_file`, the last step is not followed: "home/secret" and "home/dangling" check as themselves and are allowed, because the write will replace the link rather than go through it. A loop of links has no answer, so it is refused for reads and also as a middle component of a write path.

That rule only holds if the file service really does not follow a final link when it writes. So `run_file_operation` in file_service probably needs a look: a plain open for writing would follow `home/secret` and overwrite `outside/secret`. The write has to leave a regular file where the link was. `mkdir` and `read_dir` go through the same check, so links under the middle of their paths are covered the same way.

The test builds its own tree with `mkdtemp` and takes the canonical root, because the temp folder may itself sit behind a link. A small cleanup struct removes the tree afterwards. It lays out links pointing outside and inside, absolute and relative, chained, "..", dangling both ways, a self loop, and a link to home itself. A table of operation, path and expected checked path (null meaning refused) drives `check_service_call` with `ScopeFolders` whose home is "home-link".

Each accepted write is then really run through `run_file_operation`. Afterwards the test pins down the effects: `outside` still holds only `secret`, its text is unchanged, and `home/secret` and `home/dangling` are no longer links. That catches both a check that is too loose and a writer that follows the link.